When the print-to-PDF target already exists but is not a regular file, such as a named pipe, a device or a socket, it gets replaced by a plain file. The job should instead fail with a printer error that names the target and says plainly that it is not a regular file. It should not silently destroy the special file or report a vague system error.

FileReplacement stats the target and copies its mode, then writes a temporary file beside it for later commit. It never checks what kind of file the target is, so a pipe or device gets renamed over. I want the constructor to refuse when the stat succeeds and S_ISREG is false. Because it uses stat, a symlink pointing at such a file is refused too. I throw FileWriteError with EINVAL and a dedicated reason text.

The catch is the reporting path. PdfOutput::writeFailure takes an errno and turns it into text through systemReason, and PdfOutput stores the first failing write as systemError_. A generic EINVAL message would hide the real reason. So writeFailure should take a ready-made reason string. PdfOutput should keep failure_ as a QString, with empty meaning no failure, and every catch site should pass e.description(). That covers replacementOf, flushBuffer, finish, and both catches in PdfSpoolPrinter. I still need to confirm that description() gives the same systemReason text for ordinary errno failures, so existing messages read unchanged and are never empty.

A test should create a FIFO at the target and expect a printer error that carries the not-regular reason, with the FIFO left in place. It should also check that a disk-full style failure still produces the familiar message.